Startup and view switching restyle far more widgets than needed. Assigning a style sheet to a widget repolishes it and everything inside it, even when the sheet is unchanged. The gain-band highlight in the output channel editor does this on every update. Widgets should only be restyled when their sheet actually changes, so the UI stays responsive and the repolish count at startup stays low.

In OutChannelEditor::applyGainHighlight, the slider of the previously highlighted band and the slider of curSelectPeqIndex both get setStyleSheet called directly. That happens even when the index has not moved or the computed gainSliderSheet string equals what the slider already carries. Qt repolishes on every assignment, so these redundant calls add up. The channel bar's view code is switching to a setSheet helper that skips assignments matching the current sheet. I want the same here, so I include pagepattern.h, where that helper probably lives, and replace both calls. I could have guarded with highlightedBand != curSelectPeqIndex instead. But comparing sheets also covers the first call and the case where nothing changed.

The startup test now allows at most 60 repolishes, and its comment counts the first highlighted gain band among them. So the first real highlight still restyles once, which is fine. A test could also check that calling the highlight twice with the same band causes no StyleChange events on the sliders.